Storing a very large finished reply now happens on a thread of its own. The streaming measurement still ends its timing as soon as the chat stops sending. It should also wait until the reply is actually stored, so the measured run covers the whole reply and not only the part shown on screen.

In streamReply, the measurement sends the question and then processes events while chat->sending() is true. After that it waits about 500 ms more for the last blocks to show. That used to be enough because the finished reply was probably written to the database during the sending phase. Now a reply that LargeMessageWrite::suits is written in the background, so sending() can turn false while the write is still going. The measured time and peak memory would then leave out the storing, and the run could finish before the message is in the database.

I am extending the loop condition to also check UnsavedMessages::instance().isWritingLarge(). That needs the UnsavedMessages include. I am not calling something like storeDatabase(), which calls finishLargeWrite(), because it would probably block the event loop and stop frames from being drawn during the write, and the frame report should reflect that time too. I am also updating the function's comment to say the reply is stored as well.